Reading files can hang or run out of memory. A project, an item file, a `--source` file or an image library may name a folder, a device or a FIFO that no one writes to. The read then waits forever or pulls in unbounded data. Only a size is checked, and only sometimes. Each read should stop at the most such a file can legitimately hold, refuse what is not a plain readable file, and report it as an error.

The main code unit is also assumed to sit in slot 0. A project whose first source unit sits elsewhere, or that has none, should still show and save its source correctly.

Today `LoadProject` reads the whole project file with an unbounded `ReadWholeFile`. `AddItemFromFile` opens the file, then uses `fstat` to check that it is a regular file and compare `st_size` against `kMaxItemDataSize` before calling `fread`. The CLI verbs read `--source` and added files whole and only then compare their length. A read that never ends, or a file far too large, is only noticed after it has been consumed. The fix I want is a single bounded read. `ReadFileBounded` returns Ok, Failed or TooLarge, so the Failed and TooLarge paths keep their distinct messages, `kMsgCannotOpenFile` and `kMsgFileTooLarge`. For project files I'll derive `kMaxProjectFileBytes` from the format: the header plus 1001 records at their largest, each with a kind byte, a 256-byte name, a size, a date, 2 MiB of data and 255 property lines of 255 characters. I'll wrap that in `ReadProjectFile` so the CLI loader can reuse it and print the OS reason instead of checking `Exists` itself. The image library needs a bound too, so it reads into a buffer with a generous cap.

Separately, `MainSource` and `SetMainSource` hard-code `items[0]`. I'll add `MainSlot`, which finds the first used Source item. When there is none, the setter creates the unit in the first free slot, or does nothing if every slot is full. Tests should cover:
- a folder and an oversized file as project, item and `--source` input;
- a file exactly at the limit;
- a project whose source unit is not in slot 0, or that has no source unit.